Several GUI test files each carry their own private helpers for clicking and double-clicking grid cells, clicking tree nodes and list items, and typing text. The copies differ in small ways. The aim is one shared set of input-driving helpers, so every test drives the widgets the same way and fixes land in one place.

This test file keeps a local doubleClickCell in its anonymous namespace. It takes the cell rectangle from the view's visualRect for the model index and asserts with QVERIFY2 that the cell is shown. Then it sends a click and a double click to the viewport at the cell centre. Other suites have near-copies of the same thing. One scrolls the row into view first and works from FlexGrid::cellRect, another adds a trailing release, and the export test folds the double click into clickCell behind a bool flag. Because of that drift, the suites do not all fire the same event sequence for the same user action.

I'll delete the local helper and include the shared InputDriving.h, then call the common doubleClickCell with the same (grid, row, col) arguments. That leaves this file's call sites alone. Still to check: whether the shared version keeps the "cell not shown" check and scrolls off-screen rows into view, since that changes how a hidden cell fails. The double-click tests here should still open the same row.